When the file-name pairing check decides that an image's trees should be paired, each supplementary tree it has already walked gets walked again when the full set of trees is built. On large images this doubles the work for those trees. Each supplementary tree should be walked at most once, and the resulting trees should stay the same.

Today `PairedTrees` walks the supplementary descriptors one by one with `WalkTree`. It collects each tree's file keys and checks with `std::includes` whether they fall within the primary keys. It stops walking new trees once `pair` becomes true. If pairing is wanted, it then calls `WalkImageTrees`, which walks every supplementary tree from scratch. The trees that were already walked are thrown away. I will keep each walked `Tree` in an unordered map keyed by its descriptor offset and hand that map to `WalkImageTrees`. For a descriptor it finds in the map, it moves the stored tree into the `OtherTree` instead of walking it. Descriptors that were never walked, because the loop stopped early, are still walked as before. Keying by offset fits, since both places iterate `VolumeDescriptors` from the same `descriptorOffset`. Binding `other` as a reference into the map is fine, because unordered_map element references survive rehashing.

`WalkImageTrees` needs a new parameter and a declaration with an empty default, so other callers keep working unchanged. The header needs `<unordered_map>`. One subtlety: reused trees were walked against `otherBudget`, not against `WalkImageTrees`' own `budget`. So that budget is probably consumed less now, and that is worth a look. A test should confirm that the trees produced with pairing match a fresh walk, including `complete`, and that each supplementary tree is walked only once.